On a menu screen where only the turning blast animates, drawing the mouse cursor still touches the frame outside the cursor's own square. The cursor should change only its own square there, so the device can redraw just the blast and cursor areas. Other screens should be unaffected.

DrawScene already handles a menu with a turning blast specially. It checks that the state is kStateMenu and that drawing_.BlastOf finds a blast on the current screen, then calls DrawAroundBlast, which clips the repeated frame to the blast's rectangle. DrawOverlay then calls DrawCursor with no clip at all. The cursor quad is bounded by l, t, r and b, so only its square is supposed to change. Clipping to that square in just this menu case ensures the frame really changes only the blast and the cursor, which is probably what the device needs to refresh only those parts. On other screens a clip only adds cost, so I don't clip everywhere.

I pull the menu-and-blast test out of DrawScene into a const MenuBlast helper and use it in both places, so the two stay in agreement. DrawCursor takes a clipped flag. When it is set, I call ClipTo with YRect(l, t, kCursorSize, kCursorSize) against uiRoot's size, then Unclip after the quad. The console draws after the cursor over a wider area, so when it is open I pass false. A check should confirm the cursor is clipped only on a blast menu with the console closed, and that the clip is released before the console and FPS text draw.